The reciprocal condition estimate repeatedly solves against the LU factors with a single right-hand side. LAPACK handles that case on one thread, so on large matrices memory bandwidth goes unused. The estimate should use all BLAS threads and run noticeably faster.

Today ReciprocalCondition calls blas::LuSolve with m = 1, which goes to dgetrs_. For one vector, that solve reads the whole factor matrix through level-2 triangular solves on a single thread. The work is bound by memory, so the other cores sit idle. I want a separate one-vector solve that splits the factors into blocks of 256. Each diagonal block gets a small dtrsv, and the off-diagonal part is applied with dgemv, which BLAS threads. For the transposed case I use the transposed gemv so each update reads whole column pieces. Below two blocks I just fall back to LuSolve.

I am not replacing LuSolve itself. The blocked order rounds differently, and the run's charges must keep their current numbers, so the header should say this path is only for estimates. I need to check the ragged last block in both loop directions and apply the pivot swaps forward or in reverse depending on the direction. The test should use n = 700, which gives several blocks plus a ragged one. It should compare against LuSolve both plain and transposed, and also check the residual of the original system.